The command-line tool reads local files differently from the program's local-data window, and real-world files trip it up. A file without a side file is decoded with the KX family default instead of the model of the default identifier U10400000000. Lower-case endings such as ".wav" are refused. A side file with a line end appended is ignored. Names in a non-UTF-8 code page fail. Export writes files that do not decode. A recording with extra bytes at the end, or a pipe passed as a recording or thresholds file, is not handled cleanly. The tool should treat files as the window does and refuse bad input with a clear reason.

Today the tool picks its model in `ModelForFile`. Without an identifier option it reads the side file itself, taking one byte more than `SideFileSize` so it can tell an oversize file apart. If that yields nothing, it falls back to `SelectModel(model, "KX")`, the large geometry. The local-data window instead describes a file through the shared listing code and uses the default identifier U10400000000, which names the small-geometry ARVO50. So the same file decodes one way in the tool and another way in the program. A side file that another system saved with "\r\n" appended is probably read as too long and dropped, and the model silently falls back. Lower-case kinds are refused outright; a test table of refused files even has a "lower-case kind" row for it.

I want the tool to go through `DescribeLocalFile(path).identifier` and `SelectModelForIdentifier`, so it shares one rule with the window. That rule includes case-insensitive sibling lookup and the default identifier. I prefer this to patching the tool's own side-file reader, because two readers would drift apart again. The cost is that a large-geometry file with no side file now fails to decode where KX used to accept it. The `defaultModel` test flips to match: the small SET decodes as ARVO50, and the large one exits with 2. The pipe-as-side-file case at the end of the pipe test must also switch to the small SET for the same reason.

File names matter in two ways. A name whose bytes are GBK must reach the file and also come back correctly in messages, so `Refuse` and `Fail` print through `SystemPath` rather than plain UTF-8. To test this honestly I create the files with `::open` on raw bytes and run the tool through bash with `printf` octal escapes. That way the argument arrives exactly as a user would type it. `QTemporaryDir` cannot remove such names, so I unlink them myself.

Export should only write what decodes. Three inputs should each fail with exit 2, an error starting with "tavrine-tool: " plus the path, and an empty output folder: an empty waveform, 777 bytes that are no parameter set, and a THK file cut to 600 bytes. When the source has a side file, it should be copied byte for byte. Without one, the written side file should carry the default identifier and the file's stem, "\x01NOLOG   U10400000000". That way the export reads back with the model the tool chose.

Recordings hold a leading byte, the frames, and at least one closing byte. Anything after the closing byte should simply not be read. Appending "\r\n" to the demo recording must still give 75 frames. A file without one whole frame, such as the 1871-byte cut, must be refused with a reason naming its size and saying there is nothing to play. The old `RecordingSizeFits` check no longer fits this rule and goes away from the unit tests. There I pin down sizes covering a line end after the closing byte, a cut last frame, a single frame with no closing byte, and an empty file.

Several other inputs need tests too. A FIFO given as a recording with `--frames`, and a FIFO given to `thresholds --file`, must both be refused as "not a regular file" rather than blocking. A workpiece number longer than the database takes, 51 characters, must be refused with "at most 50 characters". Finally, `lowerCaseAndPaddedFiles` checks that "a60smm01.wav" with a padded "a60smm01.log" reports kind WAV and model QMX80. The default model would refuse that small-geometry file, so this proves the side file was actually used.